When pelko asks the desktop portal for a screenshot of the whole desktop and KDE cannot save the picture (for example, the home has no pictures folder), pelko tells the user they cancelled the capture. No dialog was shown and nobody cancelled anything, so the message is wrong and sends the user looking in the wrong place. A request where the user never had a choice should report that the desktop could not take the picture. "Cancelled" should be kept for requests where a dialog let the user choose, and the timeout message should stay as it is.

Today PortalFailure looks at the GError that libportal hands back. If it matches G_IO_ERROR_CANCELLED, the function picks between two messages. When timedOut is set it gives PortalTimedOut with the timeout in seconds. Otherwise it gives PortalCancelled. The trouble is that libportal maps the portal's own "cancelled" response to the same G_IO_ERROR_CANCELLED it uses when we withdraw at the timeout. KDE's backend returns that same answer when it fails to save its file. So a non-interactive request that fails inside KDE ends up telling the user they cancelled.

The one fact that can tell these cases apart is whether the request was interactive. Only a request that opened a dialog can have been cancelled by a person. Ask already knows this, since it chooses between XDP_SCREENSHOT_FLAG_INTERACTIVE and XDP_SCREENSHOT_FLAG_NONE. I'll record it on the answer next to sent, timedOut and timeout, and pass it on to PortalFailure. I'm not going to try to recognise KDE's save failure from the error itself. libportal flattens it into the cancelled code, so there's nothing reliable left to match on.

The timeout case has to keep priority. If we cancelled ourselves at the deadline, it's a timeout whether or not the request was interactive. The retry path in the caller can call Ask again with false after a G_IO_ERROR_FAILED, and because Ask sets interactive itself on each answer, the retried answer reports its own mode. Remote D-Bus errors and the other branches stay as they are. This needs a new user-facing message, PortalCouldNotTake, in the capture_msg set, and the comment on PortalFailure should explain why interactivity decides.

For tests, the Wayland session harness needs an option to leave out the KDE Pictures folder. Then a KDE-only desktop test can capture the whole desktop without that folder and check two things. It should see PortalCouldNotTake reported in pelko's log and error box. It should also confirm that PortalCancelled never appears. That requires reading pelko's log and dismissing the error box from the keyboard.